When a report format is opened only to view it, its limit editors (the list limits and the user-defined limits) and its category buttons still let the user add, change or delete entries. Viewing a format should show its limits and categories without changing any of them.

Today editUserDefined sets up GLO.JOBFIELD, GLO.DECIMALVARIABLE and GLO.REPORTFILTER and then calls BROWSELIMLISTUD directly. The item-limit editing path does the same with UPDATELIMLIST. Those suite editors are probably driven by the global request, and nothing passes the format's View request on to them. So a user viewing a format can change or delete its LimList rows. The ?INSERT and ?DELETE category buttons also stay enabled in PrimeUpdate whatever the request is.

I don't want to add a View check at each call site. Instead I'll route both calls through a shared base helper, editLimitList(editor), which sets globalRequest to View when the form is viewed and then runs the editor. The other report windows that call UPDATELIMLIST or BROWSELIMLISTUD can use the same helper. The browse list also needs to disable its own insert and delete buttons and carry the View request into Change. When the form's request is View, PrimeUpdate here disables ?INSERT and ?DELETE. The test I'd rely on opens a saved format to view, tries to change and delete a user-defined limit, and checks that the stored row is unchanged.